The broker's record of writes it must swallow keeps a second, per-client index next to the main set of notes. Each note sits in three ordered structures, and every add, take or removal has to keep all three in step. Re-noting a write that is already noted removes it and builds it again. I want a client's notes found and bounded without that extra index, with the same limits kept. Per client and in total, the note whose last piece is oldest should still be the one that ends. This gives less memory per note and less bookkeeping that can drift out of step.

Today `WriteNotes` keeps `notes_`, keyed by `WriteKey`, and `byAge_`. It also keeps `byClient_`, a map from identity to that client's own age order. `place` inserts into both age orders and `unplace` erases from both, dropping a client's entry once it is empty. `add` looks the key up, fully removes any existing note, emplaces a fresh one and places it. It then trims the client's order from its front and, last, the global order. `ofClient` just reads the size of the client's order. That is a lot of mirrored state for one fact, "which notes belong to this client".

`WriteKey::operator<` currently compares address, then key, then identity. If identity comes first, all of a client's notes lie side by side in `notes_`, and the per-client index can go. To count them, `ofClient` can start from `lower_bound` of a key holding only the identity, since a zero address and zeroed key sort first within that identity, and walk while the identity matches. Names where one is a prefix of another, such as "a" and "ab", still compare unequal, so the walk stops correctly. For the bound I scan the added note's run in both directions and remove the member with the smallest age. Because the bound holds after every add, a run never has more than sMOST_NOTES_OF_A_CLIENT + 1 notes, so the scan stays small. The header comment on cost has to say so.

In `add` I use `try_emplace`. On an existing note I only take it out of `byAge_`, set `lastSequence` and place it again. Its client's count does not change, so `boundClient` runs only when the note is new. The oldest note in the run may be the one just added, because `sExpirePools` adds with `lastPieceMs + sPOOL_IDLE_MS`, which can be earlier than other notes' times. Removing it is still right, and `add` does not touch `note` afterwards. For the same reason, `emplace_hint` at the end of `byAge_` is only a hint, which is fine. `took`, `remove` and `clear` lose their `byClient_` steps, `unplace` goes, and the header describes the new behaviour past a bound.

A test should pin these down. Adding one note past the client bound ends the one whose last piece is oldest, even when that is the new one, and leaves other clients' notes alone. Re-adding a noted write keeps the count unchanged and updates its age. `ofClient` counts prefix-sharing identities separately. The global bound still removes the oldest note of all.